The effect voice costs too much per sample when the mixer fills an audio buffer, and the bell is the worst case, with three sines and two exponentials worked out for every sample. Buffers should be filled more cheaply. The output must stay identical, bit for bit, to calling the per-sample effect function once for each sample.

Today the mixer probably calls next_effect_sample once per frame. For a bell, each call evaluates its three sines and two exponentials. Per the header, a bell sample depends only on the sample rate and how much of the bell is left. So I can work out a whole bell once at one rate and store it as a table. The mixer can build it when it is made, before any buffer is filled, and keep it in the mixer alongside a cursor. The cursor records how many samples into the table the voice is and what remaining value that position matches. Then I add a function that fills a span of consecutive samples.

The table is only valid while the voice holds a bell at the table's own rate, exactly where the cursor says. Every other case has to fall back to the per-sample path without any drift: a cue cutting in, a bell started part way, a bell whose frequency or slope is retuned by hand, or another sample rate. An empty table means the bell is computed sample by sample. I would rather keep a table than approximate, because everything must match to the bit. The tests should cover every cue, runs of odd lengths, restarts and those bell variants. After each run they should compare every sample and the whole voice state against next_effect_sample. The mixer test should do the same over chunked buffers of each sample type.